The package writer in brxpack still borrows its zlib and piece compressors from the separate authoring library, under the brx namespace. The tests even compare output against that library's writer. brxpack should own these compressors itself, so it no longer depends on the authoring code to build packages. Output must stay readable by the installer and identical regardless of thread count.

Today the header for one piece of a large file includes "authoring/piece_compressor.h". PreparedPiece holds a brx::DeflatedPiece, and PreparePiece takes a brx::ZlibCompressor and a brx::PieceCompressor. The same brx-qualified compressor names appear elsewhere: in the preparation pool's WorkerState and constructor, in PrepareEntry, in the directory and header writer, in the stream writer's WritePieces, and in PieceCount's use of brx::kPieceSize. I want these compressors to live under brxpack/package, in namespace brxpack. Then every use can drop the brx:: prefix and include the brxpack/package headers. The format definitions that stay shared, such as brx::PackageHeader and brx::kHeaderMagic, keep their prefix. I'm changing the compressor parts only, not the package format.

The stream writer test compares against test::PackageOf, which is built on the library writer. That ties the test to authoring, so it has to change. It should check that writing with 1 and with 3 threads gives identical bytes, and that the installer's reader accepts the package behind the stub, digest included. The reader should return every entry, from memory or from a file, with stored entries in stored blocks. The other files that use these compressors probably need the same renaming too.